The match report, in both its JSON output and its summary lines, writes file paths through the native narrow conversion of std::filesystem::path. With non-ASCII file names on Windows this gives mangled or invalid text. Report paths should come out as UTF-8 in the JSON and in the "wrote ... (N splits)" lines on every platform, the same as the rest of the CLI output.

MatchReport::ToJson puts each template's file into the "file" field through file->string(), and Summary builds "wrote <path> (N splits)" with file.string(). On Windows, path::string() converts the wide native name through the active code page. That can throw or lose characters, and nlohmann::json expects UTF-8 in any case. Across the CLI, paths are moving to the shared helper in common/path_text.h, where Utf8Of renders a path as UTF-8 and PathFromUtf8 goes the other way. The find command, shared options and inputs are getting the same treatment. So here I include that header and call Utf8Of in both places rather than call u8string() directly, which yields char8_t under C++20 and would need a copy in every caller.

The null case stays as it is: a template with no file still becomes a JSON null. A test should use a template file name with non-ASCII characters and check that the JSON "file" value and the summary line both hold the exact UTF-8 text. On POSIX, plain ASCII paths should come out unchanged.